Runs of the probability stage draw slowly. At every detector position the incoming rays are drawn again over the earlier bars, and the spiral's thousands of sub-pixel points are marked one at a time. Each repeated ray is rasterized afresh, and its whole stroke is sent to the screen even when no pixel changes. The work should drop sharply while every pixel stays exactly where it is today. That includes points that fall exactly on pixel edges and displays with other pixel ratios. A colour scheme changed during a run must still show in the next painting.

Today `drawLine` sends every stroke of a pixel or longer through QPainter and adds the stroke's whole bounds to `m_dirty`. `resolve` builds a QPalette from the canvas on every call and returns a QColor. `markPixels` uses one path for every pixel ratio: for each point it does a division and a floor on both axes, then fills a block of pixels, even when the block is a single pixel and the point sits in the same pixel as the one before. `drawChain` runs that loop for every spiral. The probability stage draws the same ray pairs at every detector step.

The cost comes from repetition. A ray drawn again over itself rasterizes identically every time. Mostly it changes nothing, yet it dirties its full extent, so the screen copy repeats as well. In the spiral loop most points land in an already-marked pixel, but each one still pays for the division. I keep a memo, `m_lines`, of the pixel spans QPainter produced for a given line and pen, and `fillFromMemo` writes those spans straight into the image. Before writing, it checks each span with an xor-or loop that has no early exit, so the compiler can vectorize it. It only writes and dirties pixels that actually differ.

Skipping the ray redraw altogether is not an option, because the rays must cover bars drawn since the last step. Caching a whole ray layer would also lose the ordering. A plain fill cannot reproduce blending, so any colour whose alpha is not 255 falls back to QPainter.

For the ratio-1 case I add a fast path to `markPixels`. It remembers the twip bounds of the last marked pixel, which are whole multiples of 15, so the containment test is exact. Only when a point leaves that pixel does it call `pixelOf`, which divides rather than multiplies. That keeps a point on an edge in the next pixel, just as the old floor did. `pixelOf` also clamps: anything with magnitude at or beyond 1 << 28 pixels, and NaN, maps to ±bound, so the int conversion stays defined. The unsigned comparison skips off-image pixels. Colours are ORed with 0xff000000 because the picture has no alpha channel. Other pixel ratios keep the old block logic. The dirty-rect conversion moves into `markDevicePixels`, which now intersects with the image rect and skips scaling at ratio 1.

`resolve` returns a QRgb taken from `m_foreground` and `m_rayColour`, which `painter()` refreshes each time painting begins so that a scheme change is picked up. `drawLine` and `drawChain` therefore call `painter()` first. When the painter starts I also set a clip slightly larger than the image. With a clip of its own, Qt sets thin-stroke pixels directly instead of going through its span functions, which gives the same pixels faster for the mirror's many circles.

Alongside this, the header gains the new members and `linememo.h`. The probability stage builds its ray list once, outside the detector loop. The canvas's paint event clips to each rectangle so each copy is one blit. The path sum probably caches cos and sin as well.

Tests should pin down several things:
- a memo fill produces exactly the pixels QPainter drew;
- redrawing a ray over itself adds nothing to the dirty area;
- a translucent colour takes the QPainter path;
- points exactly on pixel edges, at negative coordinates and at huge coordinates land as the old floor put them;
- pixel ratios other than 1 still mark blocks;
- a palette change between two paintings shows in the second.